Two roster tests each carry their own private copy of a CSV reader for roster.csv. The two copies are written differently but are meant to behave the same. Keeping duplicate parsers in test files risks them drifting apart from each other and from how the roster table is really read. The tests should read roster.csv through one shared reader instead.

This test file defines a local ParseCsv that walks the text character by character. Inside quotes, a doubled quote becomes one quote and a lone quote ends quoting. Outside quotes, a comma ends a field, carriage returns are dropped, and a newline ends both the field and the row. Any trailing content that lacks a final newline is never appended. The gallery test has a near-identical copy written with std::exchange. I want both to use the CSV reading that now lives behind roster/RosterTable.h, so I include that header and delete the local function. CsvRows and the other callers keep calling ParseCsv by that name, which I assume the header provides. I still need to confirm that its signature matches, QList<QStringList> from a QString.

Some edge cases must keep their current behaviour: embedded newlines and commas inside quoted fields, doubled quotes, and CRLF line endings. The shared reader might also keep an unterminated last row, which the old copies dropped. That could change row counts, so I should check it. A unit test on the shared reader should pin all of these down, including the last-row case.